When a book is opened on one computer while another computer's sync round holds the cloud folder's lock, the upload to the shared shelf is refused and fails at once with an error. It should wait for the lock to be released and finish putting the book on the shelf.

Right now SyncPart::UploadBook marks the key in shelved_ and sends the upload. Any failure, including the server's 423 "locked" reply (Failure::Busy), erases the key and shows "书没能放上云书架" in the status bar. The lock is probably held by a sync round, ours or another computer's, and those end within seconds. So the book only reaches the shelf the next time it is opened. I will retry on Busy only. I'll add a tries count that defaults to 0 and reschedule with QTimer::singleShot. The wait grows as SyncSession::kLockWaitMs times (tries + 1), and I stop once tries + 1 reaches SyncSession::kLockTries. Retries must skip the shelved_ early return, because the key stays marked while waiting. Other failures still clear the key right away. I reuse the session's lock constants rather than inventing new numbers.

The test builds the "varnelo" folder on the server. A separate WebDavClient then takes a 30-second lock, and that lock is released 1500 ms later. The book is opened while the lock is held. The test should show that the book still lands on the shelf once the lock is gone.